Chord symbols and Roman numerals from an analysis can't be put back into the MusicXML score they came from. Users want a copy of the score carrying them, saved from the app or written by the command line. Placing them where the written notes are requires knowing, for each part, where its measures start in the analysis's timeline.

Today layOut takes the read parts and produces the Score in one step. The per-measure lengths it settles on (the length most parts give a measure, or the meter's when every part leaves it empty) and each part's measure starts along the play order both stay inside it. Writing analysis back into the score needs those same numbers. Otherwise a chord's time in the analysis can't be mapped to a measure and offset in a part. Recomputing them elsewhere would risk drifting from what layOut does, so I'm declaring measureLengths and partStarts in this header. I expect layOut to keep using them itself.

partStarts returns one start per entry of order, plus the part's end. Like layOut, it must throw ScoreError once a position exceeds what a MIDI file can count. Tests should pin down majority length against a part that disagrees, the meter fallback for an all-empty measure, and the trailing end entry.